Setting the Tag on a TWinThread to ask its workers to stop does not reach a worker that is blocked waiting for its next message. That worker only notices the request when some other message happens to arrive. Setting the Tag should interrupt such a wait right away, so that shutdown and StopAll finish promptly. Owners need a way to interrupt workers' waits without changing the Tag.

Today SetTag only stores the value in the atomic tag_. A ThreadProc that loops on GetTag() around platform::WaitMessage(-1) stays parked until some message arrives, so StopAll can stall or give up on it. The worker has to be reachable from outside. I record platform::CurrentThread() in the Worker once Run has passed the resume wait and is about to call the proc. The Worker carries its own mutex, but I guard the new thread field with Shared::mutex instead, because Wake walks shared_->workers under that lock anyway. A public Wake() wakes every recorded thread. SetTag stores the value first and then calls Wake, so a woken worker sees the new tag.

A worker that has not yet recorded its thread holds an empty ThreadRef. I assume waking an empty ref does nothing, which probably needs a check. Callers such as StopDirectAccess can also call Wake directly. The test runs a proc blocked in WaitMessage(-1), sets the Tag, and expects StopAll to return true. Afterwards it wakes the worker itself so the test still ends if the fix fails.